Tests leave resource cache holds behind. The particle flight trail test fetches the spark texture three times but releases it only twice, so one stray reference survives the test. Every get should be matched by exactly one release, so that reference counts stay honest and the cache can free what nobody holds.

Each GetTexture call on the cache appears to add a hold, as the cache tests show RefCount climbing with repeated gets. In this test the spark texture is fetched three times: once to check Loaded and twice more, each followed by Release. That is three holds against two releases, so the test itself leaks one reference on top of whatever the emitter keeps. The same balance shows up in other suites, where tests release what they fetch, and CSound::Unload releases its file's resource when it drops it.

I could add a third Release, but repeated lookups hide who owns what. Instead I fetch the texture once into a local pointer, check Loaded on it, and release it once, so the test's own hold is balanced and only the emitter's use remains. Contains probably takes no hold, but that still needs a look. The test should still pass with the pool non-empty and no output, now without a stray reference left over.